Damaged element numbers in a ladder program are handled badly today. When an element number gives a device id that does not fit 16 bits, the device id comes back as 0, which looks like a real answer rather than an error. When a contact or coil names a block or message that does not exist, marking the used blocks stops at that cell. Every block further down then looks unused to the rules that read those bits. A damaged number should instead be reported as an overflow, never mapped to another element. A damaged cell should mark nothing while marking goes on past it.

Right now `DeviceIdOfCell` adds the code's base to `ElementIndexOfNumber` of the next cell. If the sum falls outside `INT16_MIN`..`INT16_MAX`, it returns 0. That 0 is ambiguous, because callers also get 0 for codes with no device id. `MarkContact` returns false for an index outside its table, and that false ends the marking. So one bad cell, such as A13, P17, T17 or a soft-text number past `kSoftTextMessages`, leaves every timer, clock or counter after it unmarked. The checks that read the used bits then report wrong things about perfectly good blocks.

For the device id I want a loud failure. A small helper throws `std::overflow_error` when a value does not fit 16 bits. I apply it twice: first to the element index, through a checked form of the index function, and then to base plus index. That covers both ways a number can be damaged. A number can give an index that is already out of range, which is what -32720 under code 73 probably does with the older numbering, or an index that fits but pushes the DevId past 32767. I prefer throwing to a sentinel because no 16-bit sentinel is free. Any value could be a real device id, and the program checks apparently want to name damaged element numbers themselves rather than read a silent 0.

For marking, `MarkContact` becomes void. Each case but the default checks `0 <= n < count` through a small `fits` lambda, sets the bit only when it fits, and breaks. The compare case keeps its counter marking, including the `kCompareConstantBit` test, inside that guard. Nothing can index the tables with a bad `n`, and the loop no longer has a reason to stop. `SetUsed` no longer needs to return true either.

Edge cases matter at the 16-bit limits. For code 77, the highest number whose DevId is exactly 32767 must still come back as 32767, and the number one above it must throw. `CheckedElementIndex(-32719)` should give -32768, the lowest index that still fits. A number cell holding -32768 has no 16-bit element index, so the marker must treat it as naming nothing rather than wrap it into a valid slot. A soft-text coil on number 209 gives X0, which does not exist, and it must leave `SoftTextUsed` all zero.

Callers of `DeviceIdOfCell` now have to be ready for an exception instead of a 0. The program-check run in particular will need a look so that it catches the error and turns it into a damaged-data row instead of crashing. The marking loop that read the boolean result also needs adjusting, since the result is gone.

The device-id test replaces the old "returns 0" case with the highest DevId that fits. A separate loop asserts the throw for a DevId just over the limit, for code 103 with 32767, and for code 73 with -32720. The marking test is renamed to say that marking goes on. It places bad A, P, T and X references and a -32768 number among valid ones. It expects T1, T2, T3 and clock 0 to be marked, and no analog block, compare block or soft-text message to be marked.